The loopback test server can serve a body without an end only as raw bytes. We need a test that sends the fetcher an endless chunked body, including one whose Content-Length is contradicted by chunking. That test checks the fetcher's buffer never grows past the size limit when the length is unknown.

Today LoopbackServer::serve writes the status line and headers, adds a Content-Length only for whole bodies that want one, and then streams according to answer.mode. The modes are whole, stall_after_head, and endless, which repeats a 64 KiB block of 'x' until stopping_ is set or send_all fails. Nothing produces a chunked transfer. Because of that, a test cannot show what happens when a declared Content-Length is present but does not count, or when the body is framed by chunks. These are exactly the cases where the fetcher must not size or double its buffer from a header.

I'll add an endless_chunked mode. It sends "Transfer-Encoding: chunked" among the headers and then repeats one prebuilt chunk without end: the hex size, CRLF, 64 KiB of 'x', CRLF. It never sends a terminating zero-length chunk. Building the chunk once keeps the send loop the same shape as the endless case.

A test can still push a Content-Length through answer.headers, because the server only emits its own for whole bodies. The enum needs the new value. The test should check the error message, how many bytes were received, and the peak allocation, for the raw, chunked, and chunked-with-declared-length paths.